When the line-catch window's program is ended by a logout, a shutdown or a kill signal, it dies without closing the way the Close button does. A take that is being recorded is lost. Such endings should close the window as Close does, saving the take first, and then exit.

Today this file builds the frm1 window on demand through frm1() and reports whether it exists through frm1Loaded(). Nothing here runs the event loop or reacts to an ending signal, so a terminating signal skips cmdClose_Click and any recording in progress is dropped. The encoder's Main is to handle this as well. It turns off quit-on-last-window-closed and exits when frmEncoder is destroyed, and is to hand platform::EndOnSignals a callback that calls mnuExit_Click if the encoder is still loaded. I'll give linecatch its own Main() in the same shape: create the window, quit the application when it is destroyed, route signals to cmdClose_Click, then run QApplication::exec.

Guarding with frm1Loaded() matters. A signal can arrive after the window has already unloaded, and calling frm1() then would build a fresh window. The caller that currently shows frm1 and runs exec probably needs to switch to Main(), and the header needs to declare it. A test should send a termination signal during a recording and check that the take is saved and the process exits. It should also check that a signal arriving after unload creates no new window.